The test helpers in this fixture are laid out by hand in a way that does not match the project's formatter settings. Running the formatter across the tests would rewrite them. The code should be brought to the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this fixture, TearDown, the WhenShown template and WaitFor are each written with their bodies over several lines or their template header on its own line. The project's formatter evidently keeps short function bodies on one line and puts the template header on the same line as the declaration. The sibling test files have the same drift: operators at line ends, long lambdas inside ASSERT_TRUE, and brace-initialised arrays. I will reformat all of them the same way in one pass rather than edit one file alone. The alternative, tuning the formatter config to accept the current hand layout, would split the style between test and production code.

The change is whitespace only. TearDown still resets app, WaitFor still calls QTest::qWaitFor with 20000, and WhenShown's body does not change. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.